The step-field check in the channel auto-set code has its own private idea of what counts as a number: which characters are allowed, and whether a text has two decimal points. Other cell-editing code probably needs the same rules. Keeping separate copies risks them drifting apart, so that one field accepts a text another refuses. The rule should be defined once and used everywhere, with the step check's behaviour unchanged.

Today checkStep refuses a text in two stages. First it uses find_first_not_of with the set "0123456789." to reject any character outside digits and the point, giving message 10032/10033. Then a file-local helper, twoPoints, looks for a second '.' after the first and refuses with 10032/10070, whatever way the user leaves the field. These are general cell rules, not specific to auto-set. So I am moving them into a shared cellrules unit: a character predicate, numberCharacter, and twoPoints. checkStep then tests the text with std::all_of over that predicate, which needs <algorithm>. I prefer a per-character predicate to a shared allowed-character string because other callers can apply it to single keystrokes as well as whole texts.

numberCharacter must accept exactly the digits and '.', nothing more. Otherwise checkStep's behaviour changes, for example if it accepted a minus sign or a comma. The empty text still passes the character check, as it did before, and the earlier return above probably handles it. The twoPoints semantics must stay identical. Tests should confirm that a text containing a letter gives 10033, "1.2.3" gives 10070, and "12.5" passes. Other places that copy these rules still need a look so they can switch to the shared helpers.